The window tests for imports and for the clipboard each carry their own private copy of the same scaffolding: a window that hides the main form before teardown, a helper that loads script text and switches page, one that fires a command, and one that reads a section's trimmed lines. They should share it instead. Separately, the test of cancelling an import walk cancels the progress dialog with a timer that keeps polling and never checks that the dialog appeared, so it can pass without testing anything. The main window's cut and copy of list entries also duplicate their clipboard logic.

Today both test files define, in an anonymous namespace, a TWindow deriving from TTestWindow whose destructor calls Main->hide(). The comment says why: the window's destructor frees the document before the base class hides the lists, and the lists would then read rows of freed data. Beside it sit Body, which calls SectionStrings, drops blank lines and trims the rest; ShowScript, which selects the Script page, sets the text in SynEditInno, selects the target page and processes events; and Trigger, which refreshes action states, QVERIFY2s that the action is enabled and triggers it. The copies are identical, and any further list-page test would need a third.

I will move this into one shared header, which both files include in place of TestWindow.h. It gives a window type that keeps the hide-before-teardown destructor and carries ShowScript and Trigger as members, so calls read w.ShowScript(text, page) and w.Trigger(id), plus a free SectionBody with Body's semantics. Members suit the window-bound helpers because each takes the window as its first argument anyway; the section reader works on a TInnoScript, so a free function is the honest shape. Trigger keeps its QVERIFY2; since QVERIFY returns from the enclosing void function, a failed check stops the helper but not the calling test, exactly as today. The constructor taking a list of paths must still work, because several tests open a saved .iss that way.

The cancelled-walk test has a real weakness. It starts a QTimer with a 1 ms interval whose slot looks up the dlgImportProgress child and cancels it if found. If the progress dialog is never shown, the timer just keeps firing with nothing to do, dropFilesDrop returns false for some other reason, and the test still passes. I will instead schedule the cancel from the hook that accepts the options dialog: a zero-delay single shot that finds the progress dialog, QVERIFYs that it exists, and cancels it. The accept comes right after scheduling, so the shot runs once the walk has begun and is processing events. The assertions that follow stay: the drop answers false, the text equals what it was before, and the script is not marked changed.

In the main window, CopySelection and CutSelection both gather the selected entries with GetSelectedEntries and put EntriesToClipboardText on the clipboard. I will pull that into one method that copies and returns the entries, declared next to CopySelection in the class. Cut then deletes only when the returned list is non-empty. One subtle difference: the old cut returned early on an empty selection and skipped both the clipboard write and UpdateActionStates; now it puts the helper's text on the clipboard, falls through and refreshes the actions. The copy path keeps its old behaviour, still writing whatever text the helper produces even when nothing is selected.

Both test files must switch every TWindow, ShowScript, Trigger and Body use to the shared forms, and the now-empty namespace block in the clipboard test goes. Other window tests probably have the same private copies and may want the same treatment, which still needs a look.

The tests should continue to pin what they do now: the copied text layout with "; " and CR LF, pasting into another script in copied order, drops of folders and .reg files, and the command prompts. The cancelled walk should now fail loudly if the progress dialog never shows.